Playback on a shared output card goes wrong in three ways. When the card runs dry, for example because rendering falls behind on a loaded machine, the play position runs ahead of the frames the card actually has, so playback reaches its out point early. When one instance was prerolled but never played, stopping it halts the card under the instance that is playing. A host render that finishes late, after its frame gave up, asked again or was destroyed, can be handed to the wrong request or to freed memory. Each late render should go back to the host, and the other instance should keep playing.

Today the render request passes the PlaybackFrame pointer itself as the host's context, and OnRenderComplete casts it back. CompleteRender decides with a compare-exchange on renderPending. If the request timed out and the frame was re-armed by ArmRender, a stale completion finds renderPending set to 1 and is stored as the answer to the new request. If the frame has been deleted meanwhile, the callback writes into freed memory. The pending word alone cannot tell one request from the next, or a live frame from a dead one.

So I want the host to carry a request number, not a pointer. ArmRender takes the next number from a process-wide counter, skipping 0 when it wraps, and returns it as the context. Every PlaybackFrame links itself into a list of live frames in its constructor and unlinks in its destructor, under one critical section. CompleteRender becomes static. It walks that list for a frame whose renderTicket_ equals the number and that still has renderPending set. Only that frame gets the host frame and the event. Anything unmatched, including a null ticket, goes back through dispose. I considered a map from ticket to frame, but a short intrusive list is enough for the few frames that exist, and it needs no allocation on the host's thread. Disarm clears both the pending word and the ticket, and it runs under the lock in BindHostRender, ReleaseHostFrame and on a match. That way a completion can never race a re-bind. Dispose calls happen after the lock is dropped. The Locked helper moves to the top of the file so both parts can use it. The immediate-completion path in RequestRender must pass the ticket too.

The card is shared through CardContext, but Scheduler::Stop calls StopScheduledPlayback unconditionally. I add cardRunner to the context, set it in Start and cleared when the owner stops or is destroyed. CardIsOurs compares against it. When no runner is recorded, it falls back to checking that framesOnCard equals our own scheduledList count. A non-owner only marks itself stopping. Flush then must not collect completions unless this stop really reached the card (cardStopped_), because those frame ids would be taken from the other instance. The caller probably has to take such frames back itself, and that path needs a look.

For the play position, ClockTick trusts GetPosition. A dry card keeps counting past the last frame given, and a later restart at a late frame does not take that back. I clamp the position to nextTime under the scheduler lock. A frame that fails conversion or that the driver refuses does not advance nextTime today, as far as the failure paths show. With the clamp, that would stall the position forever. So on both failure paths I add 100 to nextTime, which leaves a gap on the card so later frames keep their times and the position still reaches the out point.

Edge cases: ticket wraparound past 0, a null ticket, a completion arriving after the destructor unlinks the frame, and an old hostFrame being replaced on a match, which must be disposed. CardIsOurs's fallback count reads a volatile LONG, so it is a heuristic for when no runner is recorded.

Tests should run a card that goes dry for several frames, with and without refused frames. They should check that the position never passes what was scheduled, that exactly the non-missing frames up to the out point reach the card, and that all 30 frames are accounted for. A second test should preroll an idle instance beside a playing one and stop it. A held-render mode in the sim host lets a test deliver renders late, after a re-arm or after destruction, and check that they are disposed.